Printing a bird list has three problems. An order or family spelled in two letter cases, such as "Passeriformes" and "passeriformes", prints as separate groups with separate counts. A sighting taller than a page is not run on over the pages that follow it. A very long unbroken word takes minutes to wrap into its column. A damaged or hostile layout file can also ask for huge fonts, endless columns or megabytes of text. Each spelling should make one group with one count, and long sightings should print in full. Absurd layouts should be refused with a message that names the line.

The wrapping in `Builder::wrap` breaks a word wider than its column inside `startLine`. It loops while the rest of the word does not fit. Each time, it counts `fits` down one character at a time from one less than the full length and calls `m_canvas.textWidth` at every step. Cutting a piece off costs time in proportion to what is left, and that happens once for every line, so the cost grows with the square of the word's length. An 8,000-letter word takes minutes. I want to cut one line's length at a time with a single fitting query on the text-width estimator. `m_widths.fitting(word, width)` gives the number of characters that fit, and I slice until the rest fits. That way the work grows only with the word's length. Estimating the cut point and then trimming by single characters would still be slow in the worst case, so I am not doing that.

A sighting taller than a page is the second need. `placeCells` places a whole wrapped row at once, so a tall row probably runs past the footer. I am giving it a range of lines, `from` up to but not including `to`, and it returns their height. The page loop can then put the lines that fit on the current page and carry the rest to the next. The column headings should go on each new page, and no text may go below the footer rule. The tall sighting should still start on the first page, under the sighting before it. It should not be pushed to a fresh page.

For grouping, the headings should come out as "Passeriformes", "3", "Turdidae", "3" for mixed spellings. The group keys and the counting probably need to compare without letter case and keep the first spelling they meet. That code still needs a look. The existing report data rows get a "letter cases" case: two spellings of one order and one family, an all-capitals order, and a separate order, expecting one row and one count.

The parser gets named limits: a font's size is from 1 to 200 points, and a column is at least 1% wide. There are at most 50 columns, 10 group lines and 15 sort fields. A text may hold 1000 characters and a line 4000. A file may hold 1 << 20 bytes, reported as "the file passes 1024 KB there", with the line where it does. Because the file-size check belongs to reading, the mistakes test has to stop calling `parseReportLayout` on a string. It should write the text to a `QTemporaryDir` and call `readReportLayout`, so that the size limit really runs. The expected line number for the file case is worked out from the padding size, not hard-coded. There is also a check that the header, footer, headings and groups leave room for sightings. Three headers in a 200-point font must fail with that message rather than loop or lay out empty pages. Those heights depend on `kLineSpacing` and `kRuleHeight`.

Some edges need care. The text limit of 1000 characters is taken before `{{` escapes are read, so 501 `{{` pairs must fail. The sort-field count is checked after each field is added, so the sixteenth field fails. The column and group counts are checked before one is added, so the fifty-first column and the eleventh group fail.

The new test for the first two needs lays out the standard layout file and collects the comment column's lines from every page. The words of the tall comment must come back joined in order. The pieces of the long word must join back to the word exactly. Every piece must fit the column's width, and the first piece plus one more letter must not, which proves the cut is as long as it can be. The test also checks that each page carries the "Comments" heading and that nothing lies below the footer.